The shared row and control definitions for signal-step dialogs live under the namespace `signalrows`. That name no longer describes what they are: row layouts for signal templates. The decibel-limit dialog, and the ILOS, LBAL and GBAL dialogs, should refer to them under the corrected name so the code reads consistently.

Right now the decibel-limit dialog pulls in `signalrows` with a using-directive inside its own `decibellimitdialog` namespace. It also passes `signalrows::kDecibelControls` by full name to the `CSignalStepDialog` base constructor. This happens next to a pair-id span that depends on `type.inputOutput` and the extra values from `extraValues(type)`. The namespace is being renamed to `signaltemplaterows`, probably in its defining header. Once that happens, every dialog that uses it stops compiling until it is updated.

I'm doing a plain rename instead of keeping an alias for the old name. An alias would leave two names for the same thing, and the old one is the one we are moving away from. Both the using-directive and the fully qualified argument need changing, because the qualified reference would not follow the using-directive. The ILOS, LBAL and GBAL dialogs follow the same pattern and get the same edit. Any other files that use the old namespace still need checking. No behaviour changes here, so a clean build is the main check. Beyond that, the dialogs should still open with the same decibel controls as before.